The still-air temperature rise and the ring surface are each worked out in two places, the thermal calculation and the core picker, and each has its own rise exponent. These copies can drift apart. Both should use one shared definition, so the picker judges a core exactly as the design calculation does.

Today this header declares WoundSurface, TemperatureRise and kRiseExponent. The picker header declares a second kRiseExponent, plus StackSurface and CoreRise, which repeat the same formulas for a bare stack. StackSurface is WoundSurface with a build of 0: the outer and inner diameters stay as they are, and the height is H times stack. The only difference is that CoreRise returns 0 when there is no loss even over a zero surface, where TemperatureRise gives NaN. Having two inline constexpr kRiseExponent in the same namespace is also fragile whenever both headers reach one translation unit.

I'll move the ring geometry and the rise into one ring unit, which this header then includes. The ring validity check goes there too, renamed IsRing. The picker then calls WoundSurface(core, stack, 0) and TemperatureRise directly. TemperatureRise takes over the zero-loss guard, so it returns 0 without loss. A negative loss still gives NaN, so it fails any rise limit. The exponent probably ends up in the shared header. The tests for StackSurface and CoreRise need equivalents for the shared functions: 40.403623 cm2 for the doubled D 27,69 ring, 14.604410 K for 0.5 W over 20 cm2, 0 for zero loss, and NaN for a negative loss.